DataObject, the open record class, is supposed to accept any member name, but today it isn't fully open. It keeps its members in a hidden member called "_pairs" and answers unknown names through real getNoIVar and setNoIVar methods, so those three names belong to the class and can't be used as record fields. Each lookup also scans a list. I want DataObject instances to accept every name, subclasses included. More generally, classes written in C++ need a way to keep per-instance data that no member name, subclass or code block can reach or overwrite.

Right now DataObject is built only from ordinary members. It declares a hidden variable "_pairs" and two methods, getNoIVar and setNoIVar. defineClass resolves the fallbacks with cls->find on those symbols, and newInstance builds instances with ObjectRep::make plus slotCount NIL slots. That is the root of the problem. Because the storage and the fallbacks are members, their names are taken, so "_pairs", "getNoIVar" and "setNoIVar" can't be plain record fields. Every access also walks a list of {name, value} pairs.

My plan is to give the C++ side two things that have no member name. The first is a per-instance native state: ObjectRep holds a unique_ptr<NativeState>, and the ClassRep holds a makeNative factory that creates it. The second is a pair of fallback Members held only in unnamedGet and unnamedSet, which never enter the lookup. I considered keeping getNoIVar/setNoIVar as methods and only moving the storage, but that still leaves those two names reserved, which defeats the point. In this file I need ObjectRep::instance, which creates the object and runs the factory when makeNative is set. newInstance will use it. Other places that create instances, such as cloning or deserialising, probably need to switch to it as well, and I still need to look at them. I also need to confirm that ObjectRep::free runs the destructor, so the native state dies with the object.

Inheritance needs care. In inherit, a subclass takes over its superclass's makeNative. If two superclasses bring different factories, it raises "Superclasses with different native states". The same factory arriving through two paths is fine. declareNativeState separately refuses to run when a factory is already set. Fallback resolution moves into resolveFallbacks, which works in three steps. It starts from find, which sees inherited method members because inherit copies them. It then fills any gap from the ancestors in order. The superclass comes first in that list, so the nearest ancestor's resolved fallback wins, and that covers unnamed fallbacks, which find never sees. Finally, the class's own unnamedGet or unnamedSet overrides. That means a subclass that declares getNoIVar itself keeps it unless it also serves undeclared members from C++.

defineClass currently does a raw new and registers afterwards. A definer that raises, for example through one of these new checks, leaks the ClassRep. I will hold it in a unique_ptr until it is in the registry, then release it. Nothing is left half-registered, and a retry can define the name again.

Tests should pin down several things. DataObject must accept and read back "_pairs", "getNoIVar" and "setNoIVar" as ordinary fields, with names matched case-insensitively. A subclass of DataObject must still behave as an open record with its own separate state per instance. Deriving from two classes with different native states must raise, and the failed definition must leave nothing registered. nativeState on a class object must raise. Declaring a second native state on a class must raise.